Trimming spaces and tabs from typed text is copied by hand into several places: group names here, session renames, worktree names, update feed versions, and Git output. Each copy could drift from the others. All of them should follow one shared rule, so that trimming and blank checks behave the same everywhere.

This file has its own helper in the anonymous namespace, trimmedOfBlanks. It strips leading and trailing spaces and tabs only and returns an empty string when nothing else is left. askGroupName calls it on the answer and returns nullopt when the trimmed name is empty. Near-identical copies live in the other session store file, WorktreeStarter and UpdateFeed. Git keeps a wider variant that also strips line breaks, vertical tabs and form feeds. A new shared header, base/Blanks.h, takes over that work, so I delete the local helper, include the header and call Blanks::trimmed.

The default blank set has to stay spaces and tabs only. A line break inside a name belongs to the user, and the comment on the old isBlank says the same. Git passes Blanks::asciiWhiteSpace explicitly to keep its wider set. A test should pin down the default: spaces and tabs are stripped from both ends, a newline is kept, all-blank input gives an empty string, and an empty result still makes askGroupName return nullopt.